The calculator only gives an average month built from the weekly counts. A user who wants to know what one particular calendar month will cost cannot get that figure. The number of weekdays and public holidays in the month, and the region's calendar, all change the total. She wants to pick a month and a year and see that month's proposed counts, correct them, and compare the total with the average. The figure should follow the main window as she changes it. Print, Export to PDF and Copy should also work on it.

Today Window1::CreateControls builds one Partage that reads the main estimate. It connects the copy signal, the FilePrint action and the FileExportPdf action straight to that Partage's slots, so every way out of the app carries the weekly average. The File menu offers nothing for a single month, and the main window never says when it has recomputed. A separate month window could not stay in step with it, and it could not reach choix() or the rapport either, because those are private.

I'll add a menu entry that creates a WMois on first use, holds it in a QPointer, and calls montrer() each time. The window owns it, so it closes with the window, and a closed month window leaves a null pointer that the next trigger replaces. calcul() will emit Recalcule once the canvas has updated, so the month window can take new choices or new tariffs from the main window. Choix and rapport become public for the same reason. I won't hard-wire the print and copy actions to one Partage any more. They'll go through a small lambda that picks the month window's Partage when that window exists and is the active window, and otherwise the main one. That way the shortcuts act on whatever the user is looking at, and I avoid putting a second menu bar on the month window.

Tests should open the window through the FileMois action and read the proposed counts and totals across several months and both calendars. They should also check that the month's figures follow changes in the main window, that a correction is kept until another month is chosen, and that the exported PDF carries the month when its window is active.